The cell overview is still Russian-only. The tooltip for a cell (element number, voltage, temperature, and its active status flags) and the voltage and temperature summaries with their spread and min/max cells stay in Russian whatever interface language is chosen. Neighbouring parts of the program are being made translatable, so this screen should follow. A translator must be able to translate each message as a whole sentence and reorder its parts. The Russian text must stay exactly as it is now. Status flag names come from the shared tables, which the saved files keep in Russian, so the screen should show their translated forms without changing those tables.

At present the helpers build their text by concatenating Russian literals. Volts appends " В" to FormatG15(millivolts, 1000). CellToolTip glues "Напряжение: " and "Температура: " onto the formatted values and adds each set status bit's meaning straight from CellStatusBits. Summary joins the quantity, ", разброс ", the spread, and a second line of chained .arg calls for the minimum and maximum cells. None of this goes through Qt's translation system. The fragments also split each sentence, so a translator cannot move the units, the spread or the cell numbers.

I'll make each visible phrase a single translate call in one "CellOverview" context, which matches how the other files get their own contexts such as "DeviceTime" and "TextFile". Each call gets a complete format string: "%1 В", "Напряжение: %1", and one string covering both lines of the summary with six placeholders. In Summary I'll use the multi-argument QString overload of arg and pass the cell numbers through QString::number. A single pass fills every placeholder at once, so a substituted text that happens to contain something like "%3" cannot be substituted again, which chained .arg calls would allow. The early return when e.minCell is 0 stays, so an empty overview still shows only the quantity. Degrees I leave alone.

The status bit meanings cannot simply be wrapped in translate here. They come from the shared tables, which per the table header comment hold the files' texts in Russian in every language. The window shows those through the shared-text helper also used by the grid and the battery lamps. So the tooltip should pass each meaning through that helper and leave CellStatusBits untouched. Whether the "CellOverview" strings make it into the translation sources still needs a look, and the translation files will need new entries.

Tests should check that with no translator installed the tooltip and both summaries come out byte-for-byte as before. That includes the newline between the spread and the min/max line, the "№" signs and the " мВ" spread. They should also check that a summary with minCell 0 returns just the quantity. A check with a test translator loaded would show the whole sentence being replaced, and that flag meanings appear in their shown form.